The code base's formatting is inconsistent. Constructor initializer lists sometimes put several members on one line and sometimes one per line. Long calls such as the Prompter::current().show({...}) warnings are wrapped by hand in different ways, and aggregate initializers are aligned arbitrarily. This makes reviews noisy and diffs harder to read. We want the meditation page source, and the rest of the project alongside it, to follow one consistent layout. That means one initializer per line with leading commas, and long argument lists broken in a uniform way. Behaviour must not change at all.

In the meditation page today, the HintOnHover and MeditationPage constructors pack their member initializers onto one or two lines with trailing commas. createPlan builds its MeditationPlans::Request over hand-aligned continuation lines, and its warning call to Prompter::current().show breaks the brace initializer mid-list. Other files do the same thing in slightly different ways: AppSession's long initializer list, SettingsDialog's constructor, and the repeated offline warnings in MainWindow. The cause is simply that no shared formatting rule has been applied uniformly.

I'm reformatting mechanically to one style rather than touching only the worst spots, so that future automatic formatting runs produce no churn. Initializer lists get a leading colon and a leading comma for each later member. Long calls break after the opening parenthesis and keep the braced argument on a single continuation line where it fits. The Request aggregate is laid out in columns. The same rules apply to AppSession, SettingsDialog, CompletionActions and MainWindow, including the collapsed short case labels in runStartAction. I'm not renaming, reordering or rewording anything, the user-facing string literals included.

The main risk is an accidental semantic edit. The member initializer order has to stay exactly as it was. In createPlan, the startMinutes < 0 conditional must stay attached to the second Request field. The final true or false "modal" flags in each Prompter call must not move. No new test is needed. The existing tests for plan creation, settings and the warning prompts should pass unchanged, and a build with warnings enabled should confirm nothing shifted.